The edits of the raw measurement table cannot be taken back. Delete, cut, paste, moving rows, the record window and the bulk commands all change the rows for good, and a slip can cost the user a lot of work. Ctrl+Z should undo these edits and Ctrl+Y should redo them. Undoing should bring back the rows, the checks and the analysis state as they were before. The "Measurements" menu should start with Undo and Redo items that name the command they undo.

Today each raw-table command in the main window, such as PrikazSmazat, PrikazVyjmout, PrikazVlozit, PrikazPosunout, PrikazZaznam and the bulk menu items like zrcadlit, najitSkupiny, seraditPolohy and smazatMimoSkupiny, calls its edit function directly on the workspace. Nothing of the previous state is kept. I want one QUndoStack owned by the window, with the Undo and Redo QActions built from it and exposed through Zpet(), AkceZpet() and AkceZnovu() so the menu and the tests can reach them. I will add a single wrapper, ZaznamenatUpravu, that takes the command's QAction and the edit as a function. It runs the edit and pushes an entry captioned with that action's text only when something changed, so a no-op move does not leave an empty undo step. Routing every command through this one wrapper is better than writing a separate QUndoCommand for each operation. The wrapper can snapshot the state generically, and the existing call sites only need their call wrapped.

Undoing has to restore more than the rows: the current analysis state and the modified flag too. The test expects Step::Analysis to be current again and isWindowModified() to be false after Ctrl+Z. The stack must be cleared whenever the rows come from somewhere else: adding files (only when v.registrovano > 0), importing a network, and opening a project. Otherwise an undo would apply to rows it never saw. VytvoritZpet builds the stack and the actions. AktualizovatZpet probably keeps their enabling in step with the menu updates. The test should cover delete, then undo and redo by keyboard, then a move plus a record edit undone in turn, checking the row count, the fields and the analysis state each time.